On the temporary-address page of the wizard, the four address boxes should look like one address field. That means a single frame behind them: a grey border around a white fill, with the boxes themselves borderless. The boxes sit left to right inside the frame, and a "." dot sits between each pair on the same white background. Nothing checks this layout today, so it could drift without anyone noticing. The page's test should hold this appearance in place, because users expect one familiar address entry and not four loose boxes.

The test already looks up the four Text1(i) line edits on the temporary-address page and checks the fourth octet's text, and then it goes straight to ChangeIPButton. It says nothing about how the group looks. The page names the frame Label4(0) and the dots Label4(1) to Label4(3), so I can find them the same way the boxes are found, through WizardRun::control. A test on another page now grabs the image from the page and not from the frame alone, so I do the same here with page->grab over the frame's geometry. A grab of the page shows what the user actually sees, including the stacking of the frame and the boxes.

The checks are these. Each box has no frame of its own and lies inside the frame's geometry. The boxes go strictly left to right. The frame comes before boxes[0] in the page's children, so it paints behind them. In the grabbed image, the leftmost column at mid-height is QColor(128,128,128), the border, and two pixels in it is white, the fill. Each dot label reads "." and sits between its neighbouring boxes; one pixel of slack on each side lets a dot touch an edge. Its pixel at one-in from its top-left corner is white, so the dots don't bring in a grey or default background.

I use ASSERT on the frame and on each label, because a missing control would otherwise crash the test when it dereferences it. The exact colour comparisons assume that the page uses these literal colours and that the pixels near the edges are not antialiased or style-tinted. If the style gets in the way, this is probably the first place to look.